When pictures are copied through the relay to the user's web folder, the finish page has no correct link to where they went. It only knows how to build an SMB address to a library share. The finish page should link to, and open, the destination inside the web folder.

Right now this file has only DestinationAddress. It takes the server address and the personal/family library choice, builds the host (with the port when there is one), and returns an SMB URL to LibraryShareName plus the destination, ending in a slash. For a transfer to a web folder that address is meaningless: the share is the web folder's own share, not a library, and the scheme is https. The finish page needs a second builder that starts from the user's web folder link. It should not bend DestinationAddress to handle both cases, because apart from the destination the inputs differ.

I'll parse the link with ParseWebFolderLink and return empty when it isn't a web folder. That matches the existing empty-on-failure convention, so the page can treat both cases alike. Then I join the destination under address.share with JoinSharePath and render it through WebFolderUrl with the trailing slash flag. Tests should pin down escaping of folder names, the trailing slash, an empty destination, and the empty result for a non-web-folder link.